Every extraction run repeats the same three numbered office steps: reach the service manager, reach the desktop, then load the file hidden. The dialog runs that read every cell repeat even more of the same sequence. I want these shared steps defined once, so each run supplies only its own step numbers and the error report stays unchanged.

Right now RunNumbers has three separate ints, serviceManager, desktop and load. runExtraction steps through requireOffice twice and then calls suite.loadHidden into a local unique_ptr. The between-markers and text-sets dialog runs need the same sequence with fixed numbers 132, 134 and 136. I'll group the three numbers into an OpenNumbers struct in the shared run-steps header, next to AddNumbers. An openDocument helper will run the three steps and return the document, or null when a step failed. That lets requireOffice become file-local.

In RunNumbers, the three ints become a single open member, and the AddResult alias goes away in favour of naming AddNumbers directly. The kAllCellsNumbers, kContainingNumbers and kWithoutNumbers tables need the braced form: {136, 138, 140} for the first and {140, 142, 144} for the other two. A test should check that a failure at each of the three steps is still reported under its run's own number. It should also check that a failed load leaves that file with no results.